The networkFailureEnablesTheCheckAgain test in tst_DialogUpdateSeg sets KOV_SERVICE_PORT to a closed port and never restores it. Any later test in the same process then talks to a dead port. The variable should go back to its earlier state when the test ends, even if the test fails partway.

Right now the test calls qputenv("KOV_SERVICE_PORT", ...) with the port of a QTcpServer it closes right after. Nothing ever unsets it. Because QtTest runs every slot in one process, every later test that resolves the service port gets the refused port instead of the SoapTestServer it expects. A trailing qunsetenv would not fix this. A failing QVERIFY or QCOMPARE returns from the slot early and skips it. It would also wipe out any value that was set before the test, not restore it.

So I bind the setting to a const ScopedEnvironment local with the same name and value. Its destructor puts the variable back however the function exits. Other suites (tst_WoolLink, tst_SoapCall, tst_ReadInstallInfo) move to the same helper, so the rule is the same everywhere. The guard has to be built before closed.close(), and it still wraps the close. Nothing else about how the dialog behaves changes. What a test should pin down is that KOV_SERVICE_PORT has its earlier value, or is unset again, after this slot finishes.